The main window of the editor still has several commands that do nothing. Print and send-by-mail have no handlers. Help has only the readme, with no entries for the project site or for subscribing. There is no About window, and there is no options window under "Opcje → Ustawienia". The main window should get working handlers for all of these. An options window should be able to switch the status bar, toolbar, gutter, word wrap, editing behaviour and editor colours live, the same way start-up and the View menu do. Without this, users cannot change settings or reach these basic features.

Today the main window header declares only the readme under Help. In the constructor, ctxFilePrint and ctxFileSendMail are created with null handlers. The window owns ivcKrqProposal and ivcKrqAutoCorrect as unique_ptrs, built before the editor exists. FormCreate applies the [View] settings with direct widget calls: the status bar's visibility, both toolbar and coolbar, SetGutterVisible, and SetWordWrap together with checking btnWordWrap. The View-menu lambdas repeat the same calls. An options window would be a third copy, so I am pulling each of these into a small public procedure. They are prcShowStatusBar, prcShowToolBar (which covers both bars), prcShowGutter and prcSetWordWrap (which keeps the toolbar button in step). FormCreate, toggleView and the options window can then all call them.

The options window also needs editing knobs: trimming spaces, auto-indent, blocking the right-click menu (otherwise mncPopUpMenu shows), attaching or detaching the completion proposal and autocorrect, and the five [Colors] entries. Taking the colours as one TEditorColors value is cleaner than five setters. I include settings/unOptionKeys.h, which probably defines that type; I still need to check that it does. Start-up should route its colour reads through the same setter so the two paths cannot drift.

The companions now attach to the editor itself, so they have to be created after mncKrqEdit. I am replacing the two owned pointers with one TKrqEditCompanions that owns both and takes the editor, and I keep ivcKrqProposal and ivcKrqAutoCorrect as raw observers into it. That leaves the existing call sites, such as LoadItemsFromFile in FormCreate, untouched. The destructor must null the observers and reset companions_ before the editor widget goes, keeping the current rule that the companions leave the model first. For printing I hold a TKrqEditPrint by value, which is why the header now includes its definition rather than forward-declaring it.

For the About and options windows I add a private template, prcShowModal, that builds a fresh window for each opening and runs it modally. I prefer that to keeping long-lived window members: a new instance each time reads the current settings afresh and leaves no stale state. Markers stays as it is, since it is deliberately a single persistent window.

While in FormCreate, a stored geometry from a different monitor set-up can leave the window off-screen. A helper should pull it onto the screen it touches, or onto the primary screen, and shrink it to fit, while leaving a geometry that already fits exactly as stored. PasteExtraText stays a stub, but gets disabled. Tests should pin down a few things: that each View toggle and the options window produce the same widget state as start-up; that word wrap keeps btnWordWrap checked in step; that teardown order leaves no dangling companion; and that an in-bounds geometry is not moved while a far off-screen one lands inside the available area.